Several messages from the record controller are hard-coded in English. They stay in English whatever interface language the user picks. These include the refusals when more than one row is selected for editing or deleting, the "file was not found" notice and the "open with the associated software, continue?" question when launching an attached file, and the confirmation after copying a sequence to the clipboard. Every user-facing text here should come from the language files like the rest of the interface, so translated installations read consistently. File names must still appear inside the translated sentences.

Right now `RecordController` builds these texts from `QStringLiteral` pieces in English. `EditCurrent` shows a fixed sentence when `selectedCount()` is 2 or more. `Delete` already asks `m_app.L` when the module's catalog entry has a `multipleDeleteTextKey`, but falls back to an English literal when it doesn't. `LaunchFile` joins "The file: ", the path, a newline and "was not found.". The yes/no prompt is assembled the same way around the bare file name. `CopySequence` shows a fixed confirmation.

The fix is to route each of these through `m_app.L` with a key. I'll use "multiple_selections_not_allowed_when_editing_data", "multiple_selections_not_allowed_when_deleting_data", "file_not_found", "open_with_associated_program", "Do_you_want_to_continue" and "sequence_copied". For `Delete` I'll keep the module-specific key when there is one and otherwise use the generic key, so both branches go through `L`.

Where a value sits inside the sentence I'll use `.arg()` on the translated text rather than concatenating pieces. Word order differs between languages, and a `%1` lets each translation put the file name where it reads naturally. The "not found" text keeps its line break only if the translation contains one. For the launch prompt I'll keep the newline between the two translated parts, so "Do_you_want_to_continue" can be a separate, reusable key.

The new keys must exist in every shipped language file, each with a `%1` where `.arg()` expects one. They also need to go into the list of expected language keys that the checks use. A test should confirm that every key is present in all languages. It should also compare placeholders: each translation of "file_not_found" and "open_with_associated_program" must carry exactly the placeholders of the reference text, and a stray `%` should be flagged, since `.arg()` would quietly leave it in place. A behavioural check could confirm the message shown when two rows are selected now comes from the language text.